The parameterized equilibrium-constant form tests run under index-based names like Table/Forms.X/3, and a failing case prints as an opaque byte dump of the struct. It should be possible to tell from the test list or a failure which method, option and ions setting is involved, the way the other table-driven suites now report.

Today the Forms suite is instantiated from a list of FormCase values with no name generator and no printer. Googletest therefore numbers the cases, and when one fails it prints the parameter as raw bytes, because FormCase has no PrintTo. Finding the broken case means counting entries in the table. The other parameterized suites are getting the same treatment from the shared case_name support header. So I include it and give FormCase a PrintTo that lists method, option, ions and names through PrintFields. I also pass NameBy with NameOf over the method, the option, a literal "Ions" and the ions value.

I am not writing a one-off lambda that concatenates strings. The shared helpers probably handle characters that are illegal in test names. They also keep naming consistent with the other files. Names must be unique and non-empty, or googletest rejects the instantiation. That means each method/option/ions combination in the table must be distinct. Whether NameOf copes with an empty ions value still needs a look. Listing the tests should show readable, distinct names for every case.